The batch code (CSV and XLSX readers and writers, the money sum, input column checks) lives flat in the top-level quillbary namespace, with its internal helpers in a sibling batch_detail namespace. Move it under a quillbary::batch namespace with a nested detail namespace, so the batch feature is clearly scoped and its internals sit inside it.

Right now the CSV writer defines CsvWriter and CreateCsvWriter directly in quillbary and commits through batch_detail::CommitThrough. The readers and XLSX writer use the same layout: public pieces in quillbary, internals in quillbary::batch_detail, while MoneySum and the input-column helpers sit wholly in quillbary::batch_detail. The "batch_" prefix stands in for a real namespace level. I'll open quillbary::batch in each file and rename batch_detail to quillbary::batch::detail. Inside batch, an unqualified detail:: then resolves to the nested namespace, so calls shorten to detail::CommitThrough, detail::InputFile, detail::Zip and so on. Adding a using-declaration or namespace alias instead would keep two names alive, and I don't want that.

This has to cover every file in one go. The headers that declare RowWriter, BatchFileError, CreateCsvWriter and CommitThrough in safe_commit.h probably need the same move. So do callers outside batch and the tests, which must now qualify names with batch::. A build that links all of them is the real test. It should show that no declaration is still left in the old namespace and that nothing else changes in behaviour.